When a READ FLASH reply comes back cut short by a pause mid-reply (for example a stalled USB adapter or host), only the sector read path asks for it again, with its own small retry loop. Other callers of READ FLASH accept or fail on short replies differently. A short reply should be waited out and re-requested the same way for every READ FLASH caller, with the read failing only when the replies keep coming short.

Right now `readBlock` wraps the exchange in its own loop, up to `cutReplyRetries` extra attempts. When a reply is shorter than `replyHeaderLength + count`, it calls `noteReplyCutShort` on the link and sends the request again. Any other path that issues READ FLASH gets none of this handling. The fuzz harness's description now says a READ FLASH reply too short for its count is asked for again and the last one handed back, and it expects 11 payloads instead of 1 when the reply is not whole. I'm moving the cut-short handling into the exchange itself, so that this outer loop is no longer needed.

`readBlock` then becomes a single `exchangePacket` call with `SerialLink::defaultRetries`. It succeeds only when the exchange returns 1 and the length still covers the header plus count. I keep that length check as a guard, and it keeps the "Error sending READ FLASH command." message on failure. The sector test needs updating. Its echoing board should answer with the requested count. A board that answers short every time should cost 1 + 11 READ FLASH frames, in place of the old fixed cap. It should run on a virtual clock so the waits for cut-short replies take no real time.